The comments about table dumps cite "Part 1.108" and similar Part numbers (1.107, 1.121, 1.106) that no reader can look up. The comments should describe the dumps on their own terms, so anyone can follow which file each road writes without those references.

The header comment of this test file opens by calling the dumps "the table dumps of Part 1.108" and names the window's tables by "Parts 1.107, 1.121, 1.106". The rest of it is self-contained. It says which roads write archiA/incrociA, archiI/incrociI and archiD/incrociD, that every structure pipeline writes gemelli.txt, regioni.txt and tmpreg*.txt, and that each file describes the knot shown. The Part numbers add nothing the reader can check, and they make the comment look as if it depends on an outside document.

I'll drop only the references and leave every claim and file name as it is, because the test's meaning doesn't change. I'm keeping the comment rather than cutting it down, since it is the map of what the test pins. The same wording appears in the settings helper `conModoGen`, in the `kDumpTabelle` help text, and in the below-window builders' comment, so I'll clean those too. This is comment-only work, so no test behaviour moves.